When a map is saved as a picture at a larger scale, for example twice the size, the seam-closing line drawn around unoutlined polygons grows with the scale. The fill then bleeds past polygon edges and the renderer probably loses speed. The seam should stay closed at any scale without spilling beyond the polygon.

Right now fillPath always strokes the path. It uses the outline colour when the symbol has an outline. Otherwise it uses the fill colour at width kOutlineWidth * scale_. That hairline exists to close the faint antialiasing seams between polygons that share an edge. But when the image is rendered at scale 2.0, the pen gets wider, so green paints pixels wholly outside the shape. A wider pen also takes the painter off its fast path for thin lines. Real outlines should keep scaling with scale_, since they are a visible part of the symbol. So I only change the no-outline branch: a cosmetic pen of kOutlineWidth, which stays one pixel wide at any scale.

The existing test checks the seam at normal scale. I'll extend it to save the map through saveImage at 2.0 and read the BMP back. Along the shared diagonal, the seam pixel and the one just above it must still be green. At the left edge (100, 400) the edge pixel must be green, but the pixel one to the left must not be near green.